When the kit's build script compiles a C program, only the image and its labels land beside the sources. The emulator's monitor can now show source lines and symbols from the linker's debug file, which it looks for as NAME.dbg beside the image. So the build should also leave hello.dbg next to hello.bin. The kit's own test should then expect that file and still accept no other change to the source folder.

The kit build test takes a snapshot of the source folder, runs SDK/build.sh, and erases hello.bin and hello.lbl from the new snapshot, each expected exactly once. What remains must equal the old snapshot, and the kit must hold no object files. The comment over the c_build_keeps_a_neighbouring_s_file case says the kit writes nothing beside the sources but the image and its labels. Once the build script also asks the linker for a debug file, hello.dbg shows up in the folder, and the equality check would fail. The script change is not in this file and probably still needs doing or checking in the kit itself.

I'll add a third erase for hello.dbg, expected exactly once, with a message saying it is the debug information beside the image. I'll also reword the comment so it names the debug information along with the image and labels. The equality check stays as it is, so a stray file or a deleted neighbour, such as the .s file, is still caught. The test then pins down that the debug file sits beside the image under the same base name. That is where the emulator looks for it by itself.